The inventory warning centre works out "days left" for each near-expiry batch and each supplier licence by asking for today's date again on every row. A refresh that runs across midnight can grade rows in the same table against different days. Rows that are already graded, and the expiry dates shown in them, should all come from a single view of "today" for that load. Which stored date texts count as dates should also match the project's single rule for stored dates, and that rule should be pinned by tests, not left to a format string written in this one file.

Right now the file's helper `daysUntil` takes only the stored text. It parses the text with `QDate::fromString` and the "yyyy-MM-dd" pattern, then calls `Clock::today()` itself. `loadExpiryWarnings` calls it inside the lambda given to `m_expiry->fill`, once per `InventoryItem`. `loadSupplierWarnings` calls it once per supplier in its loop. So one load reads the clock once for every row. If the date turns over partway through, or a test clock moves, early and late rows get their days and warning level against different days. That is wrong for a table meant to be a single snapshot, and it makes little sense for the clock to be read so often.

My plan is to read `Clock::today()` once at the start of each load method and pass it to `daysUntil` as a `QDate` parameter. The helper then does only the parse and the arithmetic, `today.daysTo(day)`. The expiry lambda captures `today` by value along with `period`. I could instead cache today in a member or a static, but that would go stale between refreshes, and a refresh should see the current date. A parameter keeps the helper free of state and makes the date each load uses obvious.

For parsing I want the helper to use `parseStoredDate`, so this window agrees with the rest of the code on what a stored date is. The tests pin that rule down. "2031-05-20" and the leap day "2032-02-29" parse. Non-existent days such as "2031-02-29" and month 13 do not, and neither do slashes, single-digit parts, a leading blank, a trailing time, or an empty string. The behaviour for an unreadable date stays the same. It still returns `std::nullopt`, the supplier loop still skips such rows, and the expiry tab still falls back to 0 through `value_or(0)`. The "stays out of the list" rule is still `*days > warningDays`.

Beyond the tests for stored dates, the existing expiry grading tests that run against the local date should keep passing with the injected clock. The benchmark should also get entries for the warning centre, covering the near-expiry list and switches to the low-stock and supplier-licence tabs, so the cost of a load is measured.